When several stamps set text in the same standard font (say Courier with WinAnsi encoding) into one document, each stamp's font object copies its own font dictionary into that document. The output ends up with several identical dictionaries for one standard font. Files grow, and the fonts look duplicated to anyone who inspects them. The wanted outcome is one dictionary per standard font and encoding per document, shared by every text that uses that font, whichever stamp wrote it. Copies already made for a document that has since been closed must not be reused.

Today CPDFFont::FontCopyIn caches its copy per font object. It keeps the document it copied into as a weak pointer in mCopiedInto, and the copy itself in mCopy. If the same CPDFFont is asked again for the same document, and the copy is still a dictionary, it hands back mCopy. Otherwise it builds a new dictionary with cosNewDict and fills it through the FontCopyContext. That cache lives on the instance. Two separate CPDFFont objects for Courier, each probably owned by a different stamp writer, never see each other's copy, so each makes its own dictionary in the same document.

A standard font is fully described by its name and its encoding. Any two copies with the same key would be identical, so they can safely be shared across instances. I'll keep a process-wide list of entries. Each entry holds the document as a weak_ptr<void>, matching what cosDoc.state() returns, a key string such as "Courier/WinAnsi" or "Courier/Builtin" built from the font's metrics, and the copied CosObj. On a miss in the instance cache, a standard font looks the list up. A match needs the same key, a lock() equal to cosDoc.state(), and an object that is still a dictionary. On a hit I also set mCopiedInto and mCopy, so later calls take the fast path, and I leave `made` false because nothing new was created. After a fresh copy of a standard font, I append an entry.

The list is static, so it must not hold on to documents or grow without limit. Entries whose weak pointer has expired are pruned on each lookup. Because the entry holds only a weak pointer, a new document created at the same address cannot match a stale entry once the old one is gone. Non-standard fonts keep the per-instance behaviour, because their copies depend on embedded data that this key would not capture. I also need to include algorithm and vector.

A test should stamp several text stamps using one standard font onto a document. It should then check that every page's font resource refers to the same single font object, and that a second output document gets its own copy rather than one from the first.